Results are sometimes kept or refused for the wrong reasons. An inline picture sent as a data URL (a "data:…;base64," header before the base64) is refused, though its picture is fine. A downloaded body counts as a result because of its content type, not its bytes, so a body of the wrong kind, or one cut short, can be stored as a result. The JPEG and GIF checks look only at the final bytes. The stored mimeType stays whatever the answer assumed, not the format actually written. Results should be judged by their bytes, and recorded under their real type.

Today `inline_output_extension` uses `inline_picture_extension` for pictures. It asks `platform::detect_image_format` for PNG, JPEG or WebP, then checks GIF by its six-byte signature. It then makes a light check that the picture ends. For PNG it walks the chunk heads to IEND. For WebP it compares the RIFF size with the byte count. For JPEG and GIF it strips trailing zero bytes and only looks at the last bytes: FF D9 for JPEG, 0x3B for GIF. A truncated JPEG or GIF that happens to end on those bytes passes. Also, `decode_inline_output` hands the text straight to base64, so a data URL fails to decode and the picture is lost.

The bigger need is on the download side. There a body is judged by its media type, plus the first non-blank byte when the type names no picture or video. I want downloads judged the same way as inline data: by signature, then by wholeness. A download is written to a temporary file and never held whole. So the wholeness check cannot take a span. It has to read through something that can be a memory buffer or a file read back a window at a time. That is why I lean on `platform::is_whole_picture` over `platform::EncodedBytes` and drop the local helpers. The inline path wraps its span in `EncodedBytesInMemory`. Detecting the format only needs the opening bytes, so I split it out as `output_extension_by_signature(opening, type)`. The download code can sniff the first window and then check the whole file. `platform::picture_signature` covers GIF as well, which removes the special case. Mapping a `PictureFormat` to an extension needs a return after the switch, because compilers warn on a non-void function without one. I return "png" there, though it is never reached.

Wholeness applies only to pictures. `output_bytes_are_whole` finds the format whose extension matches and asks about that format. For any other extension, meaning the video ones, it answers true. So video keeps its signature-only check. The error text still depends on the output type: `kInlineNotVideoMessage` or `kInlineNotPictureMessage`.

For data URLs I skip leading blanks and match "data:" without regard to case. The header runs up to the first comma, and it must end in ";base64", also matched without regard to case. Only then do I decode what follows the comma. A data URL with no comma, or with another encoding, is passed on unchanged. The base64 decoder then refuses it, which is what I want rather than guessing at percent-encoding. Text that is not a data URL is untouched, and so is the existing retry without blanks.

The metadata should name the real type. `output_media_type` maps each known extension to its image/ or video/ type and returns an empty string otherwise. `record_output_media_type` writes "mimeType" only when that type is known and the metadata is a JSON object. Elsewhere, `prepare_output_target` no longer writes a held opening, and `names_a_picture_or_video` goes away. The download loop reads the file back and calls these helpers, and its doc comment is updated to say so.

The test helper that builds whole pictures must now produce real structure. For JPEG that means a JFIF segment and a scan with stuffed FF bytes. For GIF it means screen and image descriptors with 255-byte sub-blocks and a trailer, since the stricter checks probably walk them. Tests should pin down several things. A base64 data URL decodes, whatever its case and with leading blanks. A non-base64 data URL is refused. A truncated JPEG or GIF is refused even when it ends on its closing bytes. The stored mimeType follows the written file's extension, and stays "image/png" when the folder refuses the write.